An invoice issued by mistake can today only be corrected with a rectifying credit note, which leaves both documents in the books and in the client's balance. We need a way to cancel such an invoice outright. Its lines should become pending for the client again, its products should go back into stock, and its payments and cash-box entries should be reversed against the invoice itself, under a cancellation concept rather than a credit-note one. Its pet history should be removed and the client's balance recomputed. A cancelled invoice must then be refused for rectification.

Today `EmitirAbono` does everything inline. It copies the requested lines twice in a loop over `cancelling`: once turned, onto the credit note, with an `AbonosItems` row each, and once as pending items with `nIdFactura` 0. It then adds the returned units back to `ProductosServicios` product by product, in key order, to avoid deadlocks. `Apunte` and `DevolverComoSeCobro` hard-code "Abono" as the concept and "Fra.Abonada" as the reference. So none of this can serve a cancellation, which must undo the invoice's effects without producing a credit note.

I'll split the copying into a helper that takes the target credit note, where 0 means "pending again". The stock return becomes a second helper. `EmitirAbono` then calls the copy helper twice, with `d.nIdAbono` and with 0, and the stock helper once. The `i` and `n` counters stay as out-parameters because `EmitirAbono` still holds them alongside `nPaso`, probably for reporting where a failure happened. Cancellation calls only the pending copy, so no turned lines and no `AbonosItems` rows are written for it. The other road the code suggests is to issue a full credit note and hide it. I reject that because the books and the balance should show the invoice as never having been a sale, not as a sale plus its reversal.

For the cash side I give `Documento` a concept and a reference that default to "Abono" and "Fra.Abonada", so credit notes keep their current texts. The cancellation builds a `Documento` whose `nIdAbono` is the invoice itself and whose cancelled number is its own number, with "Anulación" and "Fra.Anulada". `DevolverComoSeCobro` then reverses each payment and cash entry against the invoice, by the request's user, working date and holder. After that, `QuitarHistoria` removes history and vaccinations for all the lines, and the client's balance is recomputed inside `EnConta`. All of it runs inside the caller's transaction.

The lines to undo come from `LineasPedidas(LineasAbonables(id), {})`, meaning every still-rectifiable unit. An invoice already partly rectified would therefore only undo what remains, which seems right, but I should check whether cancelling such an invoice ought to be allowed at all. The balance recompute only comes out right if the invoice is already marked in `FacturasAnuladas` when it runs, since `SaldoCliente` now skips cancelled invoices. So the caller probably has to insert that mark, and write the cancellation record in the billing register, before calling this. That caller still needs a look.

In `Impedimento` I add a refusal for invoices present in `FacturasAnuladas`. It sits after the credit-note check and before the "nothing left to rectify" check, so a cancelled invoice gets the specific message "está anulada: no se puede rectificar." instead of a misleading one. The other side needs matching care: the balance and the invoice book leave cancelled documents out, and the register gains a cancellation record type. Those pieces change alongside this one.

Tests should cancel an invoice that has product lines, a payment and a cash entry. They should check that the stock rises by the invoiced units, that the lines reappear with `nIdFactura` 0 and no `AbonosItems` rows, that the reversing entries carry the cancellation concept and reference and point at the invoice, and that the client's balance excludes the invoice. They should also check that a later rectification attempt returns the new message. A regression test should confirm that `EmitirAbono` still writes the same lines, `AbonosItems` rows, stock changes and "Abono" texts as before.